The fake token endpoint used in tests can return a refused answer with an error body, but it cannot act like a server that answers with a failure status while still putting a valid-looking token in the body. We need that case so we can check that the client judges a refresh by the HTTP status, not by whether a token appears in the response.

Right now `TokenEndpoint::answer` picks behaviour from the refresh token's prefix. "tikoleap-slow-" delays, "tikoleap-error-" returns a status between 400 and 599 (or 400 by default) with a `{"error":"refused"}` body, and "tikoleap-expires-" changes the expiry. Every failing answer has an error body, so a client that only looks for `access_token` would pass every test. I'll add another prefix whose digits set the status while the body stays the normal `token.dump()`. I'm allowing 200 to 599, not just 4xx and 5xx, so the same prefix also covers success codes. Anything that isn't three digits or falls outside that range becomes 400, like the error branch.

I'll call the new prefix `status`. The error branch already has a local named `status` that would shadow it. That works, but it may trigger shadowing warnings, so I need to check the build flags and maybe rename one of them. The new branch goes after the error check and before the expires check, and it returns early. The tests should show that a refresh answered with "tikoleap-status-500" fails and does not store the "tikoleap-token-" value. "tikoleap-status-200" should still succeed.